The JSON key names of a restaurant record are written out as string literals in many places. The writer that emits restaurant JSON spells "name", "address", "schedule", "closed", "rules", "openingTime", "hours" and the rest inline. The document checks and the document reader spell the same names again. Nothing ties these copies together, so a rename or typo in one place makes the writer disagree silently with the code that reads and checks documents. The writer should take every key it emits from one shared definition of the record's grammar. Its output must stay byte-for-byte the same.

Right now the writer emits each key from a literal. write_time uses "hours" and "minutes". write_day uses "closed" and "rules", and passes "openingTime" and "closingTime" to write_time. write_schedule opens "schedule". write_restaurant chains "name", "address", "email", "phone" and "googlePlaceId". The document side keeps its own copies of the same strings: the per-level key lists in form_of, the expanded-key table, and lookups like value_at(tree, "schedule", 0). Those copies are moving to a shared grammar header. The writer would then be the one remaining place where a key can drift.

The obvious shortcut is to leave the literals alone, since they are already correct. That misses the point. The grammar header's key_of over Field, DayField, RuleField and TimeField is what the reader and checks now use, so the writer has to draw from the same source for a rename to land everywhere at once. I also considered a writer-local table of constants. I reject it because it would just be another copy. So I include models/grammar.hpp and replace each literal with key_of on the matching enumerator. The name of each write_time call is now computed from key_of(RuleField::...), and it still arrives as a std::string_view. The signatures stay as they are. This only works if key_of is usable here without qualification, which I still need to confirm in the grammar header.

Ordering must not shift. The members keep the same call order, and schedule days are still sorted by name before writing. The token key is not written by this writer, and nothing here changes that. It lives in the grammar header as kTokenKey, apart from the Field enumeration, and only the document side uses it.

A test should pin the exact serialized output for a restaurant that covers everything. That means all top-level fields, a closed day, and a day with several rules. Comparing the output byte for byte with today's proves the keys and layout are unchanged. A round trip through the reader would also confirm that writer and reader agree on the grammar.